When a whole level or a large part of one is read (for example to build a thumbnail), the region reader fills the tile cache with tiles that lie entirely inside the region. Such tiles are seldom read again, so the caching wastes memory and time and pushes out useful entries. Tiles that fall wholly inside the region should be decoded straight into the output and never cached.

Right now `keep` is true whenever the cache has capacity and either `whole_tiles` holds or the part covers at least half of the scaled tile (`2 * part.width * part.height >= scaled.width * scaled.height`). A tile lying fully inside the region covers the whole tile, so it always passes that test and gets cached. For a thumbnail or full-level read that means every interior tile takes a fresh cache entry that almost never serves another region. I'll compute the tile's clipped extent with `intersect(scaled, level_rect)`. If `part` matches that rect exactly, the tile is wholly in the region, and I drop `keep`. I compare against the clipped rect rather than `scaled`, so edge tiles that run past the level still count as wholly inside.

With `keep` false, three-channel tiles that are not already decoded take the existing direct `JpegCrop` path. Other channel counts probably fall through to the non-cached decode; that still needs checking. Tiles that only partly overlap the region keep today's rules. Tests should check that reading a region spanning whole tiles leaves the cache empty, edge tiles included, and that a partial overlap covering at least half a tile is still cached.